Saving a volume texture to a file does not work. SaveTextureToFile handles plain 2D textures and cube textures and returns D3DERR_INVALIDCALL for anything else, so volume textures cannot be written out at all. It should save volume textures too. For DDS it should write every mip level and every depth slice as a real volume DDS that the volume loader reads back voxel for voxel. For the other formats it should write the top level. It has to work for memory-pool volumes and for default-pool (dynamic) volumes, whose texels live in GL.

Today SaveTextureToFile checks that the argument is not null, sets a cube flag from the resource type, and rejects any type other than D3DRTYPE_TEXTURE or D3DRTYPE_CUBETEXTURE. A volume texture falls into that rejection, which is the whole gap. The encoder side looks ready for volumes, since the project has AllocateVolume and an ImageData with per-level slices. So I can build the image myself and hand it to EncodeImage and WriteFileBytes the same way the 2D path does.

I'll branch on D3DRTYPE_VOLUMETEXTURE before the existing type check and send volumes to a separate helper in an anonymous namespace. That keeps the 2D/cube code untouched, and folding a depth loop into it would tangle it. The helper reads GetLevelDesc(0) and allocates a volume of top.Format with GetLevelCount levels for DDS and one level otherwise. If the allocation comes back with a different mip count, it returns D3DERR_INVALIDCALL rather than index past the end. It reads each level through LockBox with D3DLOCK_READONLY, not by touching storage directly, so a default-pool volume's lock pulls its texels back from GL. It copies row by row using RowPitch and RowCount, so block formats count block rows. It respects both the source's RowPitch and SlicePitch and the destination row pitch, since those may differ. Any lock or unlock failure returns its HRESULT at once.

The test should fill a 4×2×3 volume with two levels using a distinct byte per voxel. It should cover A8R8G8B8, R5G6B5 and L8 in the managed pool, plus a dynamic default-pool case. Then it saves as DDS and checks the file is 128 bytes of header plus the packed texels. The header checks are the magic, DDSD_DEPTH, depth 3, 2 levels and DDSCAPS2_VOLUME. Last, it loads the file back with CreateVolumeTextureFromFileEx and compares voxel for voxel.